The editor's stage check and the save warning are confusing. When I save a stage that no play can clear, the "save anyway?" question appears before the red outlines it refers to are on screen. The summary always gives both counts, so it can say "0 cells that never clear" when only unreachable blocks are the problem. Traps share an amber colour with the "nothing to break" notice. The outlines cover the hover frame. A hovered finding's legend line takes the summary's colour instead of its own. The warnings should read and look right.

Today `WriteSummary` treats any unclearable stage the same way: whenever `StageUnclearable(f)` holds, it prints the `CheckUnclearable` line with both `f.NeverClears` and `f.Unreachable`, so one of them can be zero. Traps get `GfxColour(248, 198, 94)`, the same colour the "nothing to break" line uses, so two different kinds of warning look alike. In the legend, a hovered finding cell is coloured with `check.LineColour`. That is the colour of the summary, so a trap cell on an unclearable stage shows in red. I want one helper, `FindingColour`, that maps a finding to its colour: violet for traps, red for everything else. The summary and the legend both use it. The summary then splits into three cases: both counts, never-clears only, and unreachable only. That needs two new entries in the check-line enum, and matching texts in the text table. I still need to confirm that `StageUnclearable` only holds when one of the two counts is positive. If it can hold for another reason, the single-count branch would print the unreachable count as zero.

The save problem is an ordering problem. `ConfirmSave` calls `CheckStage` and then shows the question box at once, inside the frame. But `DrawStageFindings` runs later in `RunEditor`, after `RunAddedControls`, so the outlines have not been drawn when the box comes up. I could draw the findings right inside the confirm path, but that duplicates the grid drawing and still misses the rest of the frame. A cleaner fix is to defer the question. Saving becomes `SaveStageAskingFirst`. A clearable stage goes straight to `StageFileDialog(0)`. An unclearable stage runs the check and sets `EditorVisit.Check.SaveWaiting`. Then `RunWaitingSave`, called at the top of `RunEditor` right after `SettleTestPlayReturn`, clears the flag and asks. By then the previous frame, with its outlines, is on screen behind the box. The flag is cleared before asking, so it can never fire twice. The caller that used `ConfirmSave`'s return value before calling the file dialog itself must switch to the new function. That caller still needs a look.

The outlines currently sit above everything, including the hover frame. I'll split `DrawStageFindings` in two. `ForgetStaleCheck` runs before `RunGrid` and clears `Shown` once the edited stage differs from `check.Checked`. `DrawFinding(cell, x, y)` is called from inside the grid loop, after the block is drawn and before the hover test, so the hover frame lands on top. Running the stale check before the grid keeps a changed stage from flashing its old outlines for one frame. This also drops the separate cell-to-pixel arithmetic, because the grid passes in the same x and y it already uses.

Elsewhere, the header comments and the `RunEditor` ordering comment need updating to match, and `EditorCheck` needs the new `SaveWaiting` field.

Tests should pin down several things. The summary should say "never clears" or "unreachable" alone when only one count is positive, and give both counts only when both are. Trap lines and trap legend lines should be violet, while "nothing to break" stays amber. Saving a clearable stage should open the dialog with no question. Saving an unclearable stage should ask exactly once, on the following frame, and open the dialog only on a yes. Outlines should go away as soon as the stage is edited, and they should draw beneath the hover frame.